On the SDL build, full screen is chosen before the window is shown. If the display mode is refused only once the window appears, the program still acts as if it runs full screen and restores a mode it never changed. Also, the song's final moments can be cut off when the program exits. Both should be fixed: a refused switch should leave the program treating the window as framed, and the last audio should be heard before the process ends.

Today main stores the result of platform::applyDisplayMode in a const fullScreen and hands that to endProduction, while platform::showWindow returns nothing. On SDL the window is now made framed and hidden, and the mode switch waits until the window is shown, because SDL changes the display mode only for a window on screen. That means a refusal can first show up in showWindow. I make showWindow return false in that case, with the window framed and the desktop mode untouched. fullScreen stops being const and becomes false on that result, so endProduction does not restore a mode that was never set. The Windows and headless versions simply return true, since there the switch, or its refusal, happens before the window exists.

For the audio: when runMainLoop ends because audioIsPlaying went false, the device buffers still hold frames that have not sounded. After the loop I call platform::drainAudioOutput, but only if the song actually ended rather than the user quitting. The SDL version counts silent frames fed after the end and waits until enough have passed, within a bounded time. Windows does nothing here, because waveOut's play position already counts sounded frames, and headless does nothing because it never starts playback. A test should pin down that a refused mode leads endProduction to get false, and that a drain started before the end returns at once.